The test dialog script answers the same dialog a second time when one of its answers opens another modal dialog on top of it. When that upper dialog closes and the lower one is back on top, the script takes it for a new showing. Scripted GUI tests that open nested dialogs then go wrong. Each dialog should be answered only once for as long as it stays shown.

At present DialogScript keeps only the most recently answered modal in last_. Look skips a visible active modal only when it equals last_. HideWatch clears last_ when that dialog hides. Suppose an answer opens a second modal over the first. The second then becomes last_, and once it hides, last_ is null. The first dialog comes back as activeModalWidget, is not recognised, and gets the next queued answer. One pointer cannot remember a stack of open dialogs.

I am replacing it with a vector of QPointer, answered_dialogs_. Look returns early if the modal is in that vector. Otherwise, when an answer is queued, it appends the modal. On any Hide, HideWatch erases the watched widget from the vector and removes its filter. Forgetting a dialog on hide stays as it is, because the grep dialog hides and shows again and has to count as a new showing. QPointer entries turn null if a dialog is destroyed, so they can never match a new modal. The header comment also has to change. A test should open a dialog whose answer opens a second dialog, and check that the lower one gets no further answer once it is back on top.